The zone-text tests only cover fixed offsets. Nothing checks that the offset read from the machine's own time zone also comes out as a well-formed sign-plus-four-digits string. A bad bias from the system would slip through unnoticed, and that is what real conversions use.

The ZoneText test pins conv::MakeZoneText for hand-picked biases. A positive bias of 300 gives "-0500", zero gives "-0000", and -765 gives "+1245", so the bias counts minutes west. What it never does is feed in conv::systemZoneBias(), the value used in practice. If that function returns something odd, such as seconds instead of minutes or a value with the sign flipped past a day, the formatted text could come out with extra digits or a minutes field over 59. No current test would notice.

I can't assert an exact string, because the machine's zone varies from one test host to another. So I check the shape instead, with a QRegularExpression anchored at both ends: a sign, an hour field of 00 to 19, and a minute field of 00 to 59. That passes for any real zone, UTC included, and fails on malformed output. It needs the QRegularExpression include in the test file.